The mine page hides its navigation bar, so the swipe back is its only way out. The home page turns that swipe off on its "服务" tab. A mine page pushed over that tab, for example by a "mine" push route, traps the user. When the page lies over another, it should show a visible back control in the usual top-left place. When it is the first page of its stack, it should show none.

Today KLMineController hides the bar in viewWillAppear and relies on the interactive pop gesture. The header comment says the swipe back is how the page is left. The page beneath owns that gesture's enabled state, and the home page switches it off on "服务", so nothing on the mine page leads back. Re-enabling the gesture from the mine page would fight the home page's own choice. Showing the bar would break the blurred header layout. Instead I'll add a custom button that reuses the other pages' back images, sized 40 × 44 and placed at the status bar height on the left where the bar would sit. The language tags stay on the right, so the two don't overlap.

The button is created hidden. In viewWillAppear I show it only when there is a navigation controller whose first view controller isn't this page. The tap handler holds a weak reference to the page. It pops only if this page is the top view controller and shouldPop agrees, which guards against double taps. The button must be added to the root after the views that could cover it, so hit-testing reaches it even with the table scrolled. A test should check three things: the button is visible and tappable over a stack with the swipe off, one tap pops back to a single controller, and the button is hidden when the page is the root. The push-route test should also gain the mine route and open every route over the "服务" tab.